The three cloud plug-ins linked into the host program (Cloud Firestore, Firebase Auth and Firebase Core) are not exported from the program image, so their registration functions cannot be found by name, for example with GetProcAddress on vorbel.exe. They should be exported under their plain names on Windows and given default visibility elsewhere, so that anything resolving plug-ins by symbol can find them.

The header declares the registration functions of the plug-ins linked into the host inside an extern "C" block, so their names are not mangled. They carry no export attribute, though. On Windows an executable exports nothing unless it is marked with __declspec(dllexport), and on other platforms hidden default visibility can keep a symbol out of the dynamic table. I plan one macro that expands to __declspec(dllexport) under _WIN32 and to __attribute__((visibility("default"))) otherwise. I will apply it only to the three cloud plug-in declarations, because those are the ones that have to be reachable by name. Secure storage and the URL launcher stay as they are. The definitions probably live in the plug-in sources, so I still need to check that the declaration's attribute reaches them, that is, that those sources see this header.

For the test, the vorbel.exe suite gets a new exports group. It loads the program with LoadLibraryExW and DONT_RESOLVE_DLL_REFERENCES, so no imports are resolved and no code runs. It then checks GetProcAddress for each of the three names. Each check compares a string that carries the name, so a failure reports which export is missing.